The topology property test carries its own small decoders for ASN.1 sets: one for integer ids, one for text, and a hand-written loop for managed-object names. The other topology tests carry similar private helpers of their own. The result is repeated boilerplate and verbose setup that hides what each check is about. I want this test to use the shared decoding support the topology tests now rely on, and to drop fields and scaffolding it never needs. Every property it verifies must stay exactly the same, so the suite stays easy to read and maintain.

Today the test defines `ids_of` and `texts_of`. Each walks a set with `first_component`/`next_component` and decodes every item, with `decode_int` or `decode_octets`, into a vector. The managed-object set of a node is walked by a third, inline loop that pushes `hvx::oi2fdn(mo)` for each item. Single values already go through `long_of` and `text_of`. So the same traversal exists three times, differing only in the per-item decoder.

The fixture is gaining a shared support header that the topology tests now include. It probably offers a generic `elements(value, decoder)` that maps a decoder over the components of a set. With that, `ids_of(x)` becomes `elements(x, long_of)`, `texts_of(x)` becomes `elements(x, text_of)`, and the managed-object loop becomes `elements(get("topoNodeMOSet"), hvx::oi2fdn)`. One helper parameterised by the decoder beats moving the two existing helpers into the shared header, because it also absorbs the `oi2fdn` loop and any future element type.

I need to check two semantic details. First, `ids_of` pushed 0 when `decode_int` failed, so `long_of` must behave the same on odd items, or any difference must be harmless. Second, `get` returns a default `Asn1Value()` for absent attributes, so `elements` must yield an empty vector on a null value, as the old loop did. Order must also be preserved, because children lists are rebuilt with a node joining at the end, and that ordering is part of what is checked.

While here, I tighten the rest. `Node::name` is filled from `topoNodeName` but looks unused by the checks; I should confirm nothing reads it before dropping it. The `Type` fill becomes aggregate initialisation via a small `texts` lambda over `get`. That only works if the six braced values match the field order of `Type`: derived-from, all-derived-from, base-of, all-base-of, legal children, all-legal children. The three `derive` calls become a loop over the same three database names in the same order. The children edit assigns a fresh `hvx::ber::set()` straight into the referenced map entry and appends to it, which is equivalent to building a temporary first. The `objectCreation` check folds into one `EXPECT_TRUE` on `kind != "objectCreation" || copy_.count(name) == 0`. That loses the printed count on failure but still streams the name, which is enough. The `slash` temporary is inlined, and several paired declarations, such as `ids, views`, `subs, all_subs` and the `Alarm` strings, are merged onto single lines.

Outside this file, the fixture must include the support header that provides `elements`, `long_of` and `text_of`, and I should check they resolve here without a local using-declaration. The sibling topology tests drop their own private helpers in the same spirit, so the shared helpers have to cover them too.

Nothing observable should change. The property test still runs its `kSteps` random steps and compares the derived state against the notified copy. The check is that it keeps passing with the same invariants on types, nodes, views and placements. If the support header gets its own tests, they should cover three cases: `elements` on a null value returns an empty vector, component order is kept, and mapping `oi2fdn` over a managed-object set gives the same names as the old loop.